Many tests put a current point in place by writing both `nowpoint` and `nowpointvalid` by hand. The canvas command tests do this in two places, and another test file keeps its own private helper for the same job. Forgetting the validity flag quietly changes what a test exercises, and the copies make the tests harder to read. I want one shared, obvious way for any test to say "the current point is here, heading this way." While tidying these tests, checks that belong together should also read as a single expectation.

Right now a test sets the current point by assigning a `PointDir` to `t.app.in.nowpoint` and then setting `t.app.in.nowpointvalid = 1`. In the canvas tests this happens before command 692 with (70, 80) and before 695 with (500, 400), both with angle 0. The line-command tests wrap the same two assignments in a file-local `start(t, x, y, angle)`, and a reach test repeats them inline. I'll add one inline helper next to `drag` in the shared test header. It takes the `TestApp`, x, y and an angle that defaults to 0, so the canvas call sites drop the zero. Then I'll point every caller at it and delete `start`. This beats promoting `start` as it is, because that forces an angle everywhere, and most callers want 0. The defaulted argument keeps the existing values exactly, so no test changes its meaning.

In the same pass I'll merge the paired checks after the failed burn (`shown` and `scale`) and after copying canvas 2 into canvas 1 (`y` and `dispmode`). Each pair becomes one comparison of `std::pair`s, so a failure prints both values together. The catch is that `std::pair`'s `==` probably needs matching element types. So the literals have to match the fields: `3.0` for what is probably a double `scale`, and `7.0` for a probably-double `y`. Writing `3` or `7` would likely fail to compile, or compare the wrong type.

Nothing here changes production code. The check is that every touched test still passes unchanged. In particular, the cases that first clear `nowpointvalid` and expect the "注目点を指定してください" caution must still see that caution before `set_point` is called.